Menu shortcuts should fire when their menu is merely hidden, and stay dead only when the item or one of its parent menus is disabled. Today a hidden menu, such as the editor's debug menu, swallows its shortcuts, so Ctrl+F12 cannot open the source window.

Today shortcut dispatch skips an item whose parent menu is not visible. That is why the editor test could only say the debug menu's shortcut is gone and then call ItemShowSourceClick directly. The rule I want is that visibility is only presentation and enabled state is the gate. The search that matches a key against the form's menu therefore has to treat disabled items and disabled ancestors as blocking, and let invisible ones through. I won't just drop every check. A disabled parent must still shut off its children, and the existing test already shows a disabled Exit item ignoring Alt+X.

In the forms test I hide the File menu and press Alt+X, expecting "exit" to be logged again. Then I disable the menu and press it again, expecting nothing. Both states get restored afterwards. The editor test now expects Ctrl+F12 to pop the source dialog. The About box also becomes a dialog with a Message label rather than a message, and that test's expectations change to match.